The feed's field at a point is evaluated by the same hand-written sequence in both the current path and the reaction path. I want a single shared definition of that evaluation, so the two paths cannot drift apart in sign or frame conventions, and both keep producing the same numbers as today.

Today general_current forms the offset from the feed's phase centre with VLINC(-1, feed.F, 1, p.pos). It converts that offset to spherical form with RETSP, gets r^, theta^ and phi^ from FFDIRC, and asks RGAPAN for Eth and Eph. general_reaction repeats the same four steps at X, with VLINC's operands written the other way round. Both compute X minus F, but the mirrored spelling shows how easily one copy could pick up a different sign or an extra step without anyone noticing. I'll move the sequence next to RGAPAN as a function that takes the feed and a point and returns the three directions and the two components together in a small struct. Both callers can then unpack it with a const structured binding instead of filling a row of output variables.

The rest of general_current, from resetting p.M onward, stays as it is. So does the body of general_reaction after the field lookup. The header needs the struct and the declaration. Other places that evaluate RGAPAN by hand probably deserve a look for the same treatment. A test should check that the current and the reaction for a fixed feed and a set of points, including off-axis ones, come out as before. Exchanging the two addends in VLINC leaves the result bit-for-bit unchanged, since floating-point addition is commutative and the factors ±1 are exact, so the comparison can insist on bit-for-bit equality rather than using a tolerance.